The piece-wage amount for a row of jjgzbak is computed inline as sl*gxdj in more than one place. This report's per-item totals and grand total are computed that way, and so are the wage slips. If the rule for a row's amount changes or needs adjusting, every copy has to be found and edited by hand, and a missed copy lets this report disagree with the slips. The month and date-range views of this report, and the wage slips, should all take a row's amount from one shared definition. The results should stay correct as that definition evolves.

Today spSkinButton1Click builds four statements over jjgzbak. For a month run it groups by nf, yf, hh, gxbh and gxmc, and for a date range it groups by hh, gxbh and gxmc. Each of those has a companion qsum statement for the totals. All four write the amount as sum(sl*gxdj). The wage-slip source for piece wages writes it as sum(gxdj*sl). The product is duplicated in text rather than defined once, so any change to how a row's amount is computed (rounding, a null guard, an extra factor) silently forks the reports.

I want one expression owned by the data module, Tdbhouse::RowAmountSql(), which returns the SQL fragment for a row's amount. Each query splices it in with QStringLiteral(...).arg(). I prefer this to a SQL view or a generated column because the queries stay against jjgzbak unchanged, and the fragment can be dropped into any aggregate. Using %1 is fine here: none of these statements contain another % placeholder. The ygxm LIKE parameter gets its % through the bound value, not the SQL text. The aliases expr1007/expr1008 and expr1001/expr1002 must stay as they are, because the grid and totals fields bind to them.

The wage-slip side also needs work. Its Source struct holds const char* members, and a static initializer cannot produce a const char* from a runtime QString. So those members become QString, and openGroups stops wrapping them in QString::fromUtf8. The other sources (TimeWages and the rest) should still compile as plain literals assigned into QString. A test should check that, for the same month or range, this report's expr1008 total equals the sum of the piece-wage slip amounts, and that the month and range queries give the same figures over a single-month range.